The "Uszkodzony zestaw pytań" dialog title is written out separately in the test screen and in the set-opening code. A change of wording in one place would leave the other out of step. The damaged-set messages should always carry one identical title, kept in a single place.

Right now this file keeps its own file-local damagedTitle in the anonymous namespace. brokenSet uses it for damaged-set errors, and Wiedo::Command1_Click uses it in the msgBox that reports missing questions. Separately, open_::Licz assigns a literal "Uszkodzony zestaw pytań" as the title when it refuses a damaged set. Both spell out the same text, and nothing ties them together. The damage wording itself already comes from a shared place, testing::damageDescription, so the title belongs next to it in that header.

I plan to put one inline const QString next to damageDescription and have both sites refer to it. Here a using-declaration stands in for the local constant, so the two call sites only need the name changed. The cannot-open title "Brak zestawu pytań" and the other messages stay as they are. A test should check that a damaged set produces the same title from opening and from a test in progress, and that the text does not change.